The sign board only changes when a whole delivery ends, so during a delivery the operator sees each sign's old state, often for as long as a silent sign's retry takes. Each sign should show, live, whether it is being sent to, has acknowledged, is waiting for its retry, or finally failed.

Today SignBoard only learns about a sign through recordOutcome or recordResult. Those go through apply and know just acknowledged or not. A tile is therefore Unknown, Up or Down, and stays at its previous value until the delivery's result arrives. I want two new states, Sending and Retrying. One entry point marks every tile Sending when a delivery to the group starts and always emits changed. A second takes each SignJudgement as it comes. An acknowledgement makes the tile Up and stamps lastAcknowledged with the time given. A failure makes it Retrying when the failed judgement was the first attempt, and Down when it was the retry. I keep recordOutcome and recordResult for the end of a delivery. A judgement for an address the board does not show changes nothing and emits no signal. The DeliveryPath's signJudged probably still needs wiring to these calls.

The new states ripple outward. The metrics should emit no vantrel_sign_up sample while a sign is Sending, since that is not yet a judgement. Retrying should count as 0. The test helper boardText needs marks for the new states. A test should drive a group with two answering signs and one silent one. At dispatch it should see all three Sending. It should see both answering signs Up before the clock moves, with lastAcknowledged set. The silent sign should be Retrying after its first close timer, then Down once the retry fails.